Rooted path cleaning is written out twice today: once in the file server, where the result never keeps a trailing slash, and once in the router, where a trailing slash is kept. Both copies carry their own "already clean" check. One shared, tested version of each behaviour is wanted, so the two cannot drift apart.

Right now the file server's IsCleanRooted rejects any trailing "/" other than a lone "/". RootedClean then puts a "/" in front of the name and calls platform::CleanPath. The router works differently. Its IsCleanPath accepts one trailing empty element, and CleanRequestPath has its own element loop that pops on "..", never climbs above the root, and puts the trailing "/" back when the result is longer than "/". The two paths mean the same thing and differ only in the trailing slash. I'll put both into the platform paths header as CleanRootedPath and IsCleanRootedPath, each taking keep_trailing_slash. CleanRootedPath is built on Clean and adds the slash back afterwards, rather than copying the router's loop a third time.

The edge cases are: an empty input, a bare "/", "a/b/../" becoming "/a/", ".." that would go above the root and ends at "/" with no extra slash, and a doubled trailing "//", which the check must reject. Tests should pin down that both callers behave as they do today.